A script can call coroutine.resume on a thread that the runtime has suspended in a wait, such as InvokeServer, a data store request, UpdateAsync, WaitForChild (with or without a timeout), task.wait or wait. Today only a pending InvokeServer reply is given up when that happens. Whatever would have ended one of the other waits can still wake the thread later, in the middle of a different wait. Every such wait should be given up at the moment of the resume. The call should return exactly what the resumer passed, with no runtime error.

Separately, getfenv or setfenv on the functions handed to every script must never let one script plant or read a table that another script then sees.

Right now each kind of wait keeps its own bookkeeping. There is a queue of wakes, `awaitingReply` for InvokeServer, and the pending data store requests. The only cleanup the runtime performs is `forgetReplyWait`. Its comment says a thread resumed mid-wait gives up its reply when it asks again, so a reply never lands inside another call. The other waits get no equivalent. Suppose a thread is resumed during `task.wait(2)` and then calls `task.wait(3)`. The old timer entry for that thread is still in `waiting`, so it can wake the thread about two seconds into its three-second wait. A late data store answer or WaitForChild's next look can do the same thing.

The root cause is that wake entries name only a thread. They do not name which wait they were made for. So I want a thread to have exactly one current wait, recorded in `threadWaits` with a rising id and a kind: Timer, Due, Reply or DataAnswer. Every `WaitingThread` entry will carry the `waitId` it ends. Entries in `waiting` will sort by `WakeKey`, which orders by wake time and then by wait id, so ties still keep creation order. `forgetReplyWait` becomes a general "give up what this thread waits for", covering the timer entry, the InvokeServer call and the data store request.

One alternative would be: on resume, hunt through every container and erase whatever mentions the thread. I would rather have stale entries fail an id check wherever they surface. That also covers a thread that ended while something was still in flight, and it doesn't rely on every container being searchable by thread. Replies held for the next step in `wakingNow` need the same id check. Data store requests also have to leave `pendingDataRequests` once given up, so a late promise fulfils nothing.

The existing tests that assert `queuedWakes` or `awaitingReply` are empty should now assert `threadWaits` is empty. The new tests run one table of given-up waits through two checks. The first check resumes the thread immediately and then calls `task.wait(3)`. It steps 12 times by 0.25, answers every invoke and data store request after the eighth step, and expects one line reporting the full three seconds with the value 3. After that, `threadWaits`, `pendingInvokes` and `pendingDataRequests` must all be empty. The second check resumes with no values, with `true, 5`, with `false, {}`, and with `nil, 'x', nil`. The trailing nil matters because the packed count must come out as 3. After answering and stepping, no error may appear in the output. The promises go in a `std::deque` because I hand out futures as I append, and a deque keeps earlier elements in place.

On environments, the current attack expects `setfenv` to succeed on seven helper functions. What I want is that no function handed to scripts accepts it, so the attack should count 0 swapped. The attack also tries to write a `note` into whatever `getfenv(f)` returns. I'm widening the list to twenty functions, including WaitForChild, FindFirstChild, Debris.AddItem, the remote and data store methods, Heartbeat.Connect, TweenService.Create, the Vector3 and CFrame methods, task functions, wait, print and warn. That list moves into a shared prelude, and the prelude reuses Ask when it already exists as a RemoteFunction.

A victim script will then check, for all twenty functions, that `getfenv(f)` equals its own `getfenv(0)` and that no `note` is planted there, expecting the line "20 20 0". The existing check that a swapped environment reaches no other script stays as it is. How each handed-out function ends up refusing `setfenv` and giving back the caller's globals still needs a look in the runtime itself. This file only pins down the outcome.